The public data members on the tick loop and on the input-exit rule are written in PascalCase (NoRefocus, MoveTicks, FocusTicks, IsPreview, LastMouseX, LastMouseY), the same style the project uses for method names. A reader cannot tell at a glance whether Ticks().NoRefocus is a field or a call. These fields should follow a lowerCamelCase convention across every platform's saver form and the tests. Behaviour must not change: previews still ignore input, and previews and settings still never steal focus.

In this file, frmSS::Load sets m_engine.Ticks().NoRefocus to true for both Preview and Settings so those windows never take the focus. RunFullScreen and RunPreview set m_input.IsPreview alongside m_state.IsPreview. The fields are declared with capitals in the TickLoop and InputExitRule headers, so once those headers rename them to noRefocus, moveTicks, focusTicks, isPreview, lastMouseX and lastMouseY, this Windows form stops compiling until its four assignments follow. I am keeping it a pure rename, with no accessors, because these are plain public flags. The tests already poke them directly, for example SaverMainTick and InputExit.PreviewIgnoresEverything, and wrapping them would add surface for no gain.

m_state.IsPreview stays as it is. It belongs to a different struct that is not being renamed now, so the two IsPreview/isPreview lines next to each other will look inconsistent for a while. That is acceptable, but it is worth a note. The Qt/X11 form has the same four assignments and needs the same edit. TickLoop::MainTick and InputExitRule::OnMouseMove use the fields internally and must be updated too. Any other file that touches these members probably needs a grep. No new test is needed, because the existing ones cover the behaviour: focus is retaken every sixth tick unless noRefocus is set, and a preview ignores keys and mouse. If they compile and pass unchanged apart from the rename, the behaviour is intact.